Both the pause menu and the title menu select whichever item the mouse pointer is over, on every frame. In pause, play frames put the pointer back at the screen centre, over "つづける". So moving the cursor down to "おわる" with the keys is undone on the next frame, and pause cannot be left by keyboard or pad unless the mouse is moved away first. The pointer should select an item only when it actually moves.

As I read it, the menus probably take the item under the pointer as the selection on every frame where the pointer lies over one. The pause test works around this by setting Fake.mouseX to 0 before opening the menu, and its comment says outright that the pointer chooses "つづける" until the mouse moves away. I want the menus to remember where the pointer was last seen and to let it select only when its position changes, even by one pixel. Then keys and pointer can share the menu without fighting. Dropping pointer selection from the menus altogether would lose mouse support, which I want to keep.

For the test, I remove the workaround. After pause opens and one idle frame runs, I assert that the pointer really sits at 320,240, the recentred spot. Then I press down, check PauseCursor is 1, run two idle frames, and check it is still 1. After that, the decide on the pad should lead to the title as before. The title test covers the other side: a resting pointer yields to the keys, and a one-pixel move selects again. The edge case to watch is the recentring itself. If the first pause frame counts the recentred position as a move, the menu chooses "つづける" once. The key press comes after that frame, so this is harmless.